The command line has no help. Running it with --help or -h does not list the commands, and there is no way to see one command's options. Its parsing is also too loose. An unknown option, an option missing its value, an extra word, or an option placed before the command should each be refused with a clear message. Instead, such input is swallowed or misread.

Separately, the print-queue test assumes the user has a queue named PDF writing to ~/PDF, and it leaves its output behind. It should use its own dedicated queue (KorimboRuvaTest), find wherever that queue's PDF printer writes, and clean up after itself.

Today the command-line tool splits its arguments in a hand-rolled Parse. Anything after "--" becomes a value unless it is a known flag, and everything else becomes a positional word. The usage text is a single fixed string, kUsage. Because of this, "company list --frob" is not refused as an unknown option: the parser just tries to take a value for it. A word too many, such as "repair now", is collected and probably never looked at. I am moving each command onto QCommandLineParser so that every command declares its own options. That gives real per-command help and parser-level errors for free. This test file has to pin down the user-visible result of that move.

For help, I want a data-driven test. "--help" and "-h" must both list every command: company add with --name NAME, company list, export, print, import, repair, rollforward --from DIR, and copy-to-planning. "export --help" must show the --reports line and the --append description on its own indented line. "--help import", with help given first, must still describe import, including the [--calc-taxes] FILE and --action add|skip lines. Each case must exit with 0, write nothing to stderr, and leave no Krb2015.mdb behind, since asking for help must not create a database.

For refusals, the existing "no name" case now expects "company add needs --name NAME." to match the new wording. I am adding cases for these messages:
- "Unknown option 'frob'."
- "Missing value after '--company'." for a bare export --company
- "repair takes no word 'now'."
- "The command comes first", for options given before the command

The last case protects the rule that global options like --year belong to a command rather than floating in front of it.

The print-queue test is the other half. It checks lpstat -p PDF and then watches ~/PDF. A queue called PDF is something a user may really have, configured any way they like, so the test should not rely on it. Instead, the test setup creates a queue named KorimboRuvaTest. The test asks lpstat -v for that queue's device and takes the part after ": " as the URI. If the queue is missing, the test skips. If the queue exists but its device is not cups-pdf:/…, the test fails with a message naming the device, because that is a broken setup rather than an absent one.

To know where the job lands, I read the printer's own configuration. cups-pdf:/NAME maps to /etc/cups/cups-pdf-NAME.conf, and the bare cups-pdf:/ maps to cups-pdf.conf. I take the "Out " line from that file and fall back to /var/spool/cups-pdf/${USER} when there is none. I then substitute ${HOME} and ${USER} from getpwuid(getuid()), as the printer does, rather than from the environment, which could differ. If the password entry is missing, I return empty and the test fails. The parse is deliberately minimal: it does not handle comments on the same line or other variables. That should probably be revisited if configurations turn out to use them.

Once the PDF's metadata has been read, the job file is removed before the page-count and letter-size checks, so a failing assertion still does not leave files accumulating in the user's folder. In the same spirit, other report tests stop writing into /tmp and use the test environment's folder instead.